Whatever keeps a guide store current has no way to remember, inside the store, which sources the store was built from or what cache validators those sources had. It needs that record on the next refresh so it can tell what has changed without downloading every guide again.

Right now GuideStore's Prepare walks the meta table, picks out the version, the import time and the catalogue flag, and throws away every other row. HasCatalogue and ImportedAt are the only accessors. The writer side is getting a list of extra rows through StoreCommit::extraMeta, filled by GuideImport::SetMeta. The store has to hand those rows back, so I'll keep every unrecognised key in a map and expose a Meta(key) that returns an empty string when the key is missing. I'm not adding one typed accessor per key, because the reader shouldn't need to know what the refresher decides to record. Using std::less<> lets the map compare keys without converting them first.

One edge case: an extra row must never shadow a reserved key. The writer already skips reserved names, and Prepare routes those keys to their own fields before anything reaches the map. A test should do a round trip: set a couple of rows, commit, reopen, and read them back. It should also check that an unknown key comes back empty and that a reserved key passed to SetMeta doesn't override the real value.